When a backlit panel lamp's profile condition, or a switch panel gear lamp's condition, evaluates to something that is not a number, the lamp lights. The multi panel already leaves such lamps dark, as a blank display does. All panels should treat a non-number condition the same way and keep the lamp dark.

In DecideBacklitConditions, a bound condition sets its function's lamp with `evaluate(condition) != 0`. A NaN compares unequal to 0, so a condition that yields NaN lights the lamp. DecideGearLamps has the same test for bound gear lamps. The multi panel code in FormatMultiProfileDisplays already checks `condition != 0 && !std::isnan(condition)`, with a comment saying a non-number lights nothing. So the panels disagree on the same input.

Instead of copying the isnan check into two more places, I'll put one inline predicate, LightsLamp, next to EvaluateProfileExpression in the profile actions header. All three panels will call it, so the rule lives in one place. It tests `condition == condition`, which is false only for NaN, so no extra include is needed. Negative and fractional values still light. Tests should add a NaN case on the backlit panel, expecting that function dark, and on the switch panel, with left-green NaN beside left-red 1, expecting only the red bit with power.